Two kinds of subtitle file are not recognised today. The first is TTML whose root element carries a namespace prefix, such as tt:tt or ebu:TT, when no namespace text gives it away. The second is YouTube's newer timedtext format="3" documents, which hold p elements with t and d attributes. Both should be detected and parsed so these files load.

Content detection looks for tell-tale tags. A plain "<tt" or a namespace string probably marks TTML, and "<transcript>" followed by "<text start=" marks YouTube XML. A document whose root is written "<tt:tt" with an unhelpful xmlns value slips past, and so does "<ebu:TT>". I want detection to accept any prefix on a tt element, in any case. It must still reject lookalikes such as "tt:ttx", which is why "<tt:ttx><tt:tt/>" should stay undetected. The TTML scanner itself needs to match tt, div and p with any prefix as well. While I am in there, paragraph text should follow TTML's default whitespace handling: br breaks the line, and source line breaks are plain whitespace.

For YouTube's newer form, I will let the root decide. Only a timedtext root with format="3" as the first element counts. Format 2, or a timedtext nested under transcript, yields no cues. In that form, p elements give start and duration in milliseconds, and a missing or zero d drops the cue. The s segments join as written, and stray text elements are ignored. Newlines and br split lines. In the older form, br now splits lines too. Tests pin each of these cases, including the error code 5 when no cues come out.